The manager is built with only the application object, so it seems to set up its own platform access (hot-plug and serial ports), error reporting and model lookup. I want these created once at startup and shared with the manager and device creation, so the pieces can be swapped or tested on their own.

Today main sets up the QCoreApplication and StopSignals and then builds MiniManager with just &app before entering the event loop. Whatever platform access, error reporting and model lookup the manager uses, it probably creates or reaches for itself, and the device construction path is tied to those choices. I want main to be the one place that chooses the concrete pieces: a LinIF for hot-plug and serial ports, a MyErrorReportIF sink and a ModelRegistry. A DeviceFactory takes those three, and the manager gets the platform plus the factory. I am not making them singletons or letting the manager build them, because passing them in is what lets a test supply fakes.

All of these objects live on main's stack and are declared before the manager, so they are destroyed after it, in reverse order. That is why the factory's dependencies outlive the factory. The MiniManager constructor and the new headers still need to follow. A test should build a manager with a fake platform and factory and check that slot creation goes through the factory.